The edit dialog for a conversion catalogue's dimensions and units accepts input that it should not. Examples are a dimension or unit label already in use, a label that names every unit, a label or character the catalogue file cannot keep, a zero factor, and a factor or offset that cannot be read. Each case should be refused with a message that quotes the label, character or number at fault, so the user can correct it before saving.

The header lists resource identifiers as inline constexpr values. Catalogue messages sit in the 270s and 280s, for example strCatalogueChangedReplace at 288. Tips start at strTipFirst 701. There are identifiers for the log buttons and for commands such as cmdExit, but none for the edit dialog's controls. So the code that checks the dialog has no named string to show when it refuses input, and no named control ids for reading fields or putting focus on the field at fault.

I'll add string ids from 290 to 297, which is free space between the catalogue messages and the tips. They cover a dimension label in use, a unit label in use, a label that means all units, a label the file cannot keep, a character that is not kept (shown as a code point like "U+2713"), a zero factor, and an unreadable factor or offset. Every message except the zero factor takes one %s. I'll note this beside each id so the formatting code passes exactly one argument. I'll also add control ids: idOk 1 and idCancel 2, which are probably the usual dialog button values, and 1021 to 1025 plus 1046 for the dimension, base unit, factor, unit, offset and note fields.

These numbers have to match the resource script and string table, which still needs a look so the entries can be added with the same values. A test should confirm that each refusal loads the right string. It should check that the one-%s messages are formatted with the offending text and that the zero-factor message gets no argument. It should also check that the values do not clash with existing ids.